Plot exports (PNG, SVG and PDF) are written straight to the path the user names. If rendering or writing fails partway, the user can end up with a truncated file, or with an earlier good file already overwritten. The same holds for the sweep chart and the run's other outputs. Each output should land at its path only once it is complete; if anything goes wrong, whatever was there before should stay as it was. Exported files must look exactly as they do today, and failures must still be reported as run errors.

Today `exportPlot` takes the draw commands and a destination path, with an optional `PlotSize`. It works out the format from the extension and writes to that path itself. The sweep chart follows the same pattern through `exportPainting`, which also takes a path. Nothing stands between the painter and the final file, so a failure after the file is opened leaves a partial file at the user's path. The target checks only ask `::access` whether the folder and any existing file are writable. That says nothing about whether the file can be safely replaced.

The fix is to hand the exporters an output file object instead of a path. The object stands for "the file that will eventually be at this path". The exporter paints into it and the caller decides when to put it in place with `commit()`. I prefer this to teaching `exportPlot` to write a temporary file and rename it. The sweep saver and the report or script writers need the same behaviour, and the caller is the one who knows when a run's output is really finished. The sweep saver therefore builds an `OutputFile` around its `exportPainting` call and commits afterwards. The export target checks drop the `access` calls and ask `lengthProblem` and `replacementProblem` instead, so the up-front check matches how the file will actually be replaced.

Some destinations cannot be replaced by renaming, for example a device the user points the plot at. For exports I use `OutputFile::Devices::WriteInto`, which probably writes straight into such a target. The run's own report and script get `Devices::Refuse` in a new `checkRunOutputs`. The format must still come from the destination's extension, matched in any case. I need to confirm that `exportPlot` reads it from the output file's path now that it no longer receives the path directly. The second constructor argument is a label for messages. For exports I pass the full path string so errors still name what the user typed.

In the tests, every direct call to `exportPlot` with a path has to change. I add a small helper, `exportTo`, that does what the plot run does: it opens an `OutputFile` with `WriteInto`, exports into it and commits. The PNG, SVG, PDF and extension-case tests then read back exactly what a real run leaves behind. `exportError` also goes through the helper, so a `RunError` may now come from opening, exporting or committing. I still need to check that the error kinds and messages those tests expect come out unchanged.

The large square PNG test passes a `PlotSize` and labels the file "stern.png". I wrap its output file in its own scope so it is committed and closed before the image is loaded from disk. Otherwise the reader could race an unfinished or unrenamed file.

The tests should pin down that a committed export is byte-for-byte what the renderer produced. That means the design-size PNG, well-formed SVG with every line, circle and text, and a single-page PDF ending in `%%EOF`. They should also check that case-insensitive extensions still choose the right format, and that bad targets still raise `RunError`. A further test worth adding checks that an export which is never committed leaves the existing destination untouched.